The period reports (hospital statistics, the aging analyses, the daily adjustment report, the list of admissions and the other reports in those tables) can only be made by opening their dialog and pressing OK, because making them is bound to the dialog window, which each routine closes itself. The command-line `report` command needs to make the same reports for a period given on the command line, with no window at all. It should produce exactly what the dialogs produce. The dialogs should still close before the report viewer appears.

Right now `PeriodDialog::cmdOK_Click` reads the two pickers and checks the period with `acceptPeriod`. It then builds a `Period` with its "mm/dd/yyyy" strings, starts an `Hourglass` and calls the virtual `produce(period, hourglass)`. In `FrmReportPeriod` that dispatches on `reportType()` to `statistics`, `adjustments` or `aging`. Each of these takes a `QWidget* dialog` and calls `dialog->close()` just before `ShowReport`. `FrmReportPeriodOthers::produce` does the same with its own `close()`. So there is no way to reach this logic without a live dialog instance. It reads the report type from the instance, and it closes a window that must exist.

The only thing the window contributes after validation is that close, timed after the report is opened and before it is shown. I can express that as a hook. A `std::function<void()>` is called at that point when it is set and skipped when it is empty. The dialog passes a lambda that closes itself, and the command line passes nothing. I prefer this to a nullable `QWidget*`, which would keep the helpers tied to widgets. I also prefer it to moving the close out to the caller, because the close has to land between `OpenReport`/`progress.close()` and `ShowReport`, and only the helpers know that point.

Each table then gets a static `run(reportType, start, end, opened = {})`. It builds the `Period` itself from the two dates and holds the `Hourglass` for its own scope, so a caller has only dates and a type to supply. The type is a parameter rather than `reportType()`. In the Others loop this means comparing against the argument, which shadows the member function, so I must make sure every comparison uses the argument. The virtual `produce` becomes a plain `produce(start, end)` with no return value. Its result was already ignored in `cmdOK_Click`. Each override forwards to its `run` with the closing lambda. The `Hourglass` forward declaration in the header goes away, and `<functional>` comes in. `adjustments` still receives the hourglass by reference so it can release it early, as before.

Validation stays in the dialog. `run` assumes a checked period, so the command line has to do its own range checking before it calls in. Its date parsing probably covers the lower bound, and the upper bound at the server's date still needs a look. The aging dialog in the other file gets the same treatment, so the two stay consistent.

Edge cases follow from the changed order. In `aging` the progress box still closes before the hook, so the window closes after the progress indicator, as now. In the statistics path the close comes after `OpenReport` and before the modal viewer, as it does now. An empty hook must be truly inert, hence the `if (opened)` guard at every call site. The type "10" branch keeps its existing body, and I should confirm it does not depend on the dialog instance either. An unknown type returns false from `run`. The command line can report that, while the dialog ignores it as before.

A test should call each `run` with no hook and check that known types return true and make their report while unknown ones return false. It should check that a supplied hook is called exactly once, before the viewer is shown. It should also check that through the dialog the window still closes before the viewer appears.